The job benchmark renders PDF fixtures through a small page-rendering helper kept only for the benchmarks, which duplicates what the provider test support already does: selecting a printer at a given dpi and drawing a provider's pages onto A4 bitmaps. I want the job benchmark to render fixtures the same way the provider tests do, so there is one rendering path to maintain and the benchmark cannot quietly drift from what is tested. Callers should no longer have to pass a page count that has to match the fixture by hand.

Right now the job benchmark includes the benchmark-local "PageRendering.h" and uses bench::SelectedPrinter and bench::renderPage. Its renderAll helper builds a PDFPageProvider, turns off file deletion on close, calls start(), and loops from page 1 to the given page count, rendering each page onto an A4 canvas sized by a4Pixels. BM_Render passes its own `pages`, and BM_Dither asks for one page of densePdf(1) and takes the front. The caller's count and the page count of the PDF are two separate facts that have to agree.

The provider test support in "printing/providers/ProviderTestSupport.h" probably already offers test::SelectedPrinter and test::renderAll, which renders a provider's pages at a given size and rect. I'll switch to those and rename the local wrapper to renderFixture(pdf, dpi), so it no longer collides with test::renderAll and no longer takes a count. It still builds the provider, keeps setDeleteFileOnClose(false) because the fixtures are reused, and passes the full-page rect. I'm dropping the explicit start() on the assumption that test::renderAll starts the provider itself. I still need to confirm that, and also confirm that it returns pages in order, since BM_Render compares page by page.

The other benchmark uses the same header but only needs a printer with the default profile and single-page rendering with its own size and rect. Rather than pull test support into it, I'll give it private copies of SelectedPrinter and renderPage in its anonymous namespace and drop `using namespace quorlane::bench`. After that nothing should include PageRendering.h, and it can go. The build files still need a look so the job benchmark links the test support and no longer lists the removed header.

There is one edge case. BM_Render still loops up to `pages` when it compares against the pdftoppm output, while the render now covers every page of the fixture. If the fixture ever holds more pages than `pages`, the timing covers more work than the comparison checks, so the two should be checked to agree. BM_Dither relies on densePdf(1) yielding at least one page before it calls front(). A quick check should show that renderFixture returns exactly the fixture's page count at the A4 size for the requested dpi, and that the dithering input image is unchanged.